The first search after the viewer opens a large file is slow when it is sorted by a column and matches most lines. Today that sort has to build the full ordering of the column, over every line, in the middle of the user's request, while the engine sits idle before the first search. I want the column orderings the viewer expects to need built in the background ahead of time, so the first sort is as quick as later ones. Results must stay exactly the same. Filter-only searches that most lines pass should also get faster.

When `Sort` is asked to order a large share of the rows (`rows.size() * 2 >= n`, with `n` at least `orderCacheLines_`), it looks for a kept order under `scratchLock` and, if none exists, calls `MakeOrder`. That sorts every line with the shared `sorter`, releases the sorter's working arrays, and keeps the result, evicting the least recently used order once `kKeptOrders` are held. All of that work lands on the first sort of a column. Nothing lets the viewer say beforehand which column it will sort by.

I will add a background orderer that the viewer feeds column entries. It keeps a queue of field indexes, skips one that is already queued or being built, and starts a thread only when none is running, joining the old one first. The thread uses its own `RowSorter`, not the shared one, so `Sort` calls can keep using the scratch sorter under `scratchLock` while a build runs. It takes `scratchLock` only to check whether the order is already kept and to store the finished order. Before storing, it checks `KeptOrder` again, because a foreground sort may have built the same order meanwhile. I will split the eviction out of `MakeOrder` into a `Keep` helper so both paths follow the same policy. If the index build has started, the orderer first waits for it to finish, stopped or not, so the two do not compete for cores on start-up. That needs flags for "index started" and "index ended", with the ended flag notified from the indexer thread.

`Sort` also has to cope with an order that is half built. If it needs a large share and the orderer is working on exactly this field, waiting is cheaper than sorting everything a second time. I will wait on a condition variable for `building` to change, and do that wait before taking `scratchLock`. Waiting while holding the lock would deadlock, because the orderer needs that lock to store the order. The destructor sets `stopOrdering` under the queue lock, and the loop checks it before each item, so pending builds are dropped. The destructor then joins the orderer. A method that waits until the thread has gone idle, and one that reports whether an order is kept, give the benchmarks and tests something to hold on to.

The second part is about filters. In `ScanLines`, `settled` lets `LinePasses` skip a word test only when the primary pattern is one of the words. Every filter is still checked by extracting its field and searching it again. When the primary pattern is the filter's own pattern, the match position is already known. If the separator is one character and the pattern contains no separator, the match lies inside a single field, the field it begins in. Counting the separators before the match position settles the filter without extraction. So `settled` becomes the primary pattern in all cases, and the match offset within the line is passed along. If the first match lies in another field, the code falls back to extracting the field, which keeps results exact.

The separator count matters on wide lines, so I will count with SSE2 where it is available. The code compares 16 bytes at a time and subtracts the -1 results into byte lanes, and sums the lanes with `_mm_sad_epu8` every 255 blocks, before any lane can overflow. A scalar loop handles the tail.

Tests should cover filters whose text first appears in an earlier field, including one that matches in the first field and then in its own. They also need a line with thousands of separators, so the 255-block flush is exercised. For orders, searches and sorts run while builds are in flight, and again after they finish, must match an engine that never keeps orders. A repeated request must be built once. A third order must evict one of the first two. Destroying an engine with builds still queued must return promptly.